When an unprivileged user has no way to open an ICMP socket, Ping quietly returns false every time. That looks the same as an unreachable host and is hard to diagnose. Ping should report the cause once, without flooding the log. The loopback ping test should skip rather than fail on such machines.

Right now Ping parses the dotted IPv4 address and builds a Socket. If sock.fd() is negative it just returns false. That is the same result as a host that never answers, so a user who lacks permission sees pings fail with no clue why. The usual cause is that net.ipv4.ping_group_range does not allow datagram ICMP for this group, and there is no CAP_NET_RAW for a raw socket. I want a qWarning that says this and includes strerror(errno), which needs <cstring>. The condition is permanent for the process, and Ping may be called often, so I guard the message with a static QAtomicInt and testAndSetRelaxed(0, 1). That way it prints once, even if threads race. I prefer this to warning on every failure or adding a return code, because it keeps Ping's bool signature unchanged.

I read errno right after the failed socket attempt inside Socket. I should check that nothing in between can overwrite it. The test side needs its own probe: try opening a SOCK_DGRAM socket, then a SOCK_RAW socket, with IPPROTO_ICMP. If neither opens, pingLoopback should QSKIP instead of failing. Where either opens, the test should still check that a loopback ping succeeds.